The animated path planner runs its steps with no pause at all, so on a typical map the search is over before anyone can see it work, and watching the search is the whole point of the animation. I want the animation to run at a pace that can be watched by default, with the pace adjustable in steps per second from the path options, and 0 still meaning "as fast as possible". Pressing Stop must still end the animation straight away, even when it is between two slow steps.

Right now `animate` takes a planner step under `overlayMutex`, asks for an overlay-only repaint of `mapRect`, checks the stop event, and then waits `delayMs` on the stop event only if that value is above zero. But `startAnimation` always passes 0, so no step ever waits and the search finishes almost at once. The cause is simple. What needs thought is how to turn a pace into waits.

A fixed delay per step, in whole milliseconds, does not work well. It cannot go beyond 1000 steps a second, and each wait runs a bit long and the repaint takes time, so the actual rate falls below the one asked for. So I measure from a `steady_clock` start time instead. Once `stepsDone` steps have run, the next step is due at stepsDone / stepsPerSecond seconds after the start. The thread waits only for the time that remains. If it is less than a millisecond ahead it steps at once, and if it is behind it does not wait, so the steps catch up. I compute this in long double nanoseconds, because step counts and rates of up to a million would lose precision or overflow in plain integer milliseconds. A pace of 0 or below returns no wait.

For Stop, each wait goes through `stopEvent->waitFor`, which returns true once stop is set, and I cap a single wait at 1000 ms. The loop then asks again for the time left, so a slow pace of one step a second still reacts to Stop at once. I count `stepsDone` inside the locked step lambda so that it matches the steps actually taken. I pull the arithmetic out into a free function, `animationWaitMs`, so tests can call it without threads. Along with this, `AnimThreadArgs` changes from `delayMs` to `stepsPerSecond`, `PathState` gets a default watchable pace, and the path options dialog reads and checks the new field.

For tests, I want a table of cases for the wait function: unpaced, exactly on time, late, less than a millisecond ahead, the one-second cap, and a million steps at a million per second. I also want a check that the dialog's pace reaches the thread's arguments, and a run at one step a second that is still searching when stopped and joins at once. Existing path-mode tests should set the pace to 0 so that none of them waits on the clock.